The settings store's methods use PascalCase names (ReadInteger, WriteString, Flush and so on), unlike the camelCase used by the rest of the Qt code around them. Callers and tests, such as the print preview test that checks the window remembers its place, read oddly and inconsistently. The store's methods should follow the project's naming so call sites look uniform.

RegistryStore's header now declares its reads, writes and flush in camelCase: readString, readInteger, readBool, writeString, writeInteger, writeBool and flush. Its constructor also changes. There is now a default constructor that opens the usual place, plus an explicit one that takes a location, replacing the old appName parameter. Every caller has to follow. PrintPreview::handleShow and handleClose, MainWindow, and the tests for the options dialog, back text editor and review preview all move to the new names. This test file is one more caller. RemembersItsPlace seeds PrintLeft with the text "rubbish" and PrintTop with 140, then after closing reads back 250 and 260. Only the spelling changes here, and both default-constructed RegistryStore uses keep working.

I won't add aliases for the old names. Keeping both spellings would leave the mix the rename is meant to end, and the compiler catches any call site I miss. What the test checks stays the same: an unreadable stored left value still has to fall back without breaking the show, and closing still has to write the window's x and y. So the expected values stay exactly as they are.